The sample outside program checks the installed library only for dates, errors, COM and plug-in loading. It cannot tell whether a program built with its own resources reads them through the installed library. When built that way, it should print its name, version and one string from its string table.

Today the consumer program runs a few checks through the installed headers and library. If they pass, it prints "corekit consumer: ok". Nothing in it touches resource reading, so an install whose exported resource functions are broken or missing would still pass. LoadTranslatedString is now declared in the public corekit/translate/translated_string.h header and is described as exported, so an outside program can call it. I want the consumer to exercise that path, but only when it is built with resources of its own. A plain build has no version block or string table to read.

So I guard the new output with CONSUMER_RESOURCES and keep the plain "ok" line in the other branch. In the resource build I print GetAppName() and GetModuleVersion(nullptr), cast to unsigned long for %lu. I also print string 100 loaded with GetBaseLanguage() and the dictionary name "app". The build setup that defines CONSUMER_RESOURCES and adds a resource file with string 100 still needs a look. A test should pin down the exact printed line.